The report preview forgets everything between openings. Every time it opens it comes up maximised at page width, even when the user last chose a different zoom or size. Saving a PDF or exporting a workbook always suggests the Documents folder and a name built from the report title, here "R20". That title is not a useful file name, and if the user saves somewhere else they have to navigate back there every time. Esc also closes the whole preview when the find bar is open, instead of just closing the bar.

The preview should remember the zoom, the window geometry and the last folder used for each kind of save. It should suggest the report's own file name when one is given, and Esc should close what is open first.

Right now the preview constructor resizes to 941 x 658, centres on the available screen geometry and maximises, unconditionally. FormShow resets the zoom combo to index 0 and sets PageWidth zoom. Both save handlers build their path with defaultSavePath, which sanitises the title, puts it in the Documents folder (or home if that is empty) and appends the suffix. Nothing persists, so every opening starts from scratch. The project already has data/remembered.h with remember and remembered, so I'll store values through that rather than touching QSettings directly.

For geometry I'll wrap the existing startup code in a failed restoreGeometry. Invalid or empty bytes then fall back to exactly today's behaviour. I save geometry in hideEvent, but only when the hide is not spontaneous, because a minimise from the window system shouldn't overwrite the saved value. For zoom I store the combo's text in AdrockComboBox1Change and look it up with zoomItems.indexOf in FormShow. A value that isn't in the list gives -1, and qMax(0, …) sends that back to page width. I then derive the zoom from zoomOfItem on the current text instead of hard-coding PageWidth, so the combo and the viewer can't disagree. Storing text rather than an index keeps a stale "banana" harmless.

For saving, I'll split defaultSavePath into safeFileName, which only sanitises and falls back to "Report", and saveFolder, which returns the remembered folder if it still exists as a directory and Documents or home otherwise. PDF and workbook get separate keys, because people often keep spreadsheets and PDFs in different places. A suggestedPath member prefers report_.fileName over the title. That needs a fileName field on PreviewReport, and the R20 callers (the report window and the command-line preview) should pass reportFileName(context.filters, QString()). The PreviewReport header and its aggregate order need a look. I remember the folder only after the save or export completes. If writing throws, the handler exits before that line, so a failed path isn't remembered.

For Esc, the Sair shortcut grabs Escape before any widget sees it. When BarraLocalizar is visible, I'll accept the ShortcutOverride in event() for a plain Escape (keypad modifier allowed), so the key arrives as a key press. Then in keyPressEvent I close the bar. The bar's closed signal already returns focus to NumEdit1. An open combo popup takes Escape itself, so that needs no code, but a test should confirm it.

Tests should cover these cases. Esc walks through the zoom list, then the find bar, then the window, with NumEdit1 focused after the bar closes. A zoom of 75% chosen in one window is restored in the next. A settings file with junk zoom, bad geometry bytes and garbage lines yields a maximised window at "Largura da Página". The PDF save suggests the report's file name, and the second opening suggests it in the folder actually chosen the first time.

I should also check that the tests isolate settings through R20_SETTINGS, so remembered values don't leak between cases or onto a developer's machine.